In an interactive import, a facility whose variables cannot be listed is simply skipped. That happens even when this collector has imported that facility before. The run then says "Nothing to import into at this time." and can finish as if nothing went wrong. A facility that was imported before probably still holds some of its variables, so losing it should make the run end with an error rather than pass quietly.

In interactive mode, ReadKestDRAV clears m_lastRunsRead and returns true straight away. So HasLastRun never finds anything interactively, just as the comment says the table stays empty then. Whatever decides whether an unlistable facility counts as lost import data probably relies on HasLastRun. As a result it can't tell a facility this collector imported before from one it never touched. The range still belongs to the operator, so I don't want to read or apply last-run dates. I only want to know which facilities have a g2_server_run row for this interface_id. I'll select Filename for the collector, upper-case each name, and put it into m_lastRunsRead. I'll wrap the read in vb::trap with an empty handler so a failure leaves the set empty and the call still returns true. I also need to update the header comments for ReadKestDRAV and HasLastRun.

The test switches service mode off and inserts a g2_server_run row for the collector and facility. It revokes the NVXDBA privileges on that facility, runs ImportAllVariables(false), then restores the privileges and deletes the row. It checks that a line starts with "Unable to read the variables of facility '…' from Kest DRAV: ", that "Nothing to import into at this time." appears, and that the last line is "Import terminated with error(s).".